A broadcast mails each letter and then marks it processed in the database. If the mark fails after a mail has gone out, the member is mailed again on the next run. Worse, later mails may already be on their way before the failure shows. Callers of the SMTP client need a way to hold a message back at its very end: check that the letter can still be recorded, then either let the message complete or abandon it with nothing delivered. Sending without this hold must behave exactly as today.

Right now sendRaw hands the whole QByteArray to curl through readUpload. The callback copies as much as fits into each buffer until the data runs out, so the only way to stop a send partway is to make the whole transfer fail. A server cannot accept a message until it has the end of it. That makes the final byte the natural place to hold: everything before it can travel, and nothing counts as delivered until that byte arrives.

I add an optional callback to sendRaw and keep a pointer to it in the Upload state. While the gate is still pending, readUpload never copies the last byte: if a chunk would reach the end, it copies one byte fewer. When only one byte is left, it asks the gate. If the gate says false, the callback returns CURL_READFUNC_ABORT, so the send raises and the connection closes. If it says true, the gate is cleared and the last byte goes out. Clearing the pointer means the gate is asked exactly once.

Empty data gets no gate, because there is no last byte to hold, and a default-constructed function also means no gate. The header defaults the parameter to {}, so send() and other existing callers stay unchanged. I still need to check that the connection state after an abort lets the next send reconnect. The test should pin down three things: the gate is asked exactly once, the message has not reached the inbox when the gate runs, and refusing means nothing is ever delivered. It should also show that a send after an abandoned one still gets through.